When the database server drops the program's session, the staff workbook functions in NhanVien fail and do not recover. This covers the staff list export, the seniority export, and the three imports (adding staff, birth and start dates, base salary). An export comes out empty, or every row of an import fails with a lost-connection error. Other parts of the program already recover from a dropped connection and carry on. These workbooks should behave the same way: the next read or write should work again once the connection comes back, and the same errors should still be reported as before.

In this file the two exports fill a local QSqlQueryModel by calling model.setQuery with either DanhSachNhanVien::cauLenh(Kieu::XuatExcel) or an inline SELECT over NHAN_VIEN and CHUC_VU. They then fetch all rows and write the workbook. The three imports prepare one QSqlQuery and loop over the rows of the sheet. For each row they bind values and call query.exec(). On failure they log query.lastError().text(). None of these calls goes through the project's Sql layer in dataaccess.h. If the server has killed the session, the plain Qt calls keep using the dead connection. Nothing notices that it is dead or reconnects.

The rest of the code is moving to Sql::setQuery, Sql::select and Sql::submitAll: the dialogs, the contact-staff editor and the attachment model. The reconnect test now covers models, queries the caller has bound, table models and statements prepared once. I'll do the same here. I'll include dataaccess.h, pass each model to Sql::setQuery(&model, …) and run each prepared query through Sql::exec(query). I could wrap the loops in my own retry, but that would duplicate what the shared layer already does and might behave differently from it. The import loops bind values by position, and the reconnect test has a case named "query bound by the caller". That suggests Sql::exec can rerun a caller's bound query on a new connection, but I should check that it keeps positional bindings as well as named ones.

Two edge cases need care. First, in the imports a write may fail because the connection drops. The test marks the first write after a drop as failing ("statement prepared once, write" expects false), so one row may still be reported as failed while the following rows go through. That is acceptable as long as the next row really uses the new connection. I need to check whether a QSqlQuery prepared before the drop is rebound inside Sql::exec. Second, after a failure the existing code reads query.lastError(). That should still carry the real error after the wrapper runs. The canFetchMore/fetchMore loop in the exports stays as it is.

The behaviour itself is covered by the reconnect test's rows for a fresh model list and a bound query. I don't plan a workbook-specific test. What matters is that these calls no longer go around the Sql layer.